Each statement window keeps its own copies of the statement number, the run name and the list of dataset names. These copies duplicate the statement table and can drift from it. Each window should take its key and datasets from that statement's row in the table, so the table is the single source.

Today StatementWindowSpec holds three things that describe one statement. The first is `numero`, with "51" meaning statement 5.1. The second is `statement`, the run's name, with "5.1". The third is `dataSets`, a list of names such as "cdsQ1". StatementRun already carries a `number` and `dataSets`, and StatementRuns() holds every statement in list order. So the spec repeats the table with its own spelling of the key, and nothing checks that the two agree. I will replace all three fields with a single `const StatementRun* run`. A forward declaration of StatementRun is enough in this header. I keep one key spelling, "5.1", and derive the window name from it through StatementWindowName.

StatementFrameOf also changes to take the table key rather than `numero`. Probably the frame lookup for "5.1" needs a look, since it was keyed by "51" before. Any code that reads `spec().dataSets` or `numero` now reads `spec().run->…`, and `run` must never be null for a real window. A test should loop over StatementRuns(), create each window by StatementWindowName, and check several things. It checks that `spec().run` is the same row. It checks that runDataSets matches run.dataSets by position. It checks that every row has a frame with an annex. It also pins "5.1" mapping to "FrmQuadro51".